When two sessions share one database file, the host's record windows (product, document, contact and the generic form) do not know which table and key their record lives in. Because of that, the shared window base cannot mark the record, track its version, or detect that another session deleted it. A later save can then write over a record that another session already changed or removed. Each window should identify its record, so that concurrent edits and deletes are handled safely.

Right now HostRecordWindow takes only the engine, the id, a title and a parent. Each subclass carries its own identity. frmProducto hard-codes orgProduct/ProductID in its SQL. HostRecordForm keeps private table_ and key_ members, and everyone reads the protected id_. So the base class can't reach the record it is showing, which means it can't mark it, keep its version, or refuse a save once another session has deleted the row. I'll pass the table and primary-key names into the base constructor and expose them as TableName, PrimaryKey and ID. This way the check lives in one place and isn't repeated per window. I'm not adding a virtual accessor that each subclass would override.

frmProducto passes "orgProduct" and "ProductID", and its read() switches from id_ to ID. frmDocumento and HostRecordForm change the same way. HostRecordForm drops its own table_ and key_. Tests should run two sessions: open the same record in both, delete it in one, and assert that the other session's save is refused with the deleted-record message. Opening a record that is already deleted should fall back to read-only.